ODF output of the books and the summary table currently goes through HTML and Qt's document writer, and that path is being replaced by writing ODF directly. A direct writer, however, has no way to reuse how our formula markup is read: subscripts and superscripts in braces, a unit's power like m^2, and a dot that is either a decimal point or a product sign. That logic exists only inside the HTML conversion. I want one reading of the markup that both HTML and other outputs can share, so they never disagree, and the HTML output and captions should stay as they are.

Today richText walks the markup as a QString, one character at a time, and writes HTML straight away. It opens a sub or sup tag for _{ or ^{, keeps a list of closing tags and pops one on each }, turns ^ plus a digit into a one-character sup, and picks "." or "·" depending on whether digits stand on both sides. It escapes <, > and & as it goes and closes any marks still open at the end. captionText trims the markup, joins its lines, and passes the result to richText. Interpreting the markup and emitting HTML are the same loop, so an ODF writer would have to parse HTML back or copy the rules.

I am splitting this into two steps. markupRuns reads the markup into a list of runs, each holding UTF-8 text and a Script of Normal, Sub or Super. richText then renders those runs. I considered keeping the QString loop and only changing what it emits, but a list of runs is exactly what a span-based writer needs, and std::string fits the rest of the model. The loop works on bytes. That is fine because every mark character is ASCII, and UTF-8 lead and continuation bytes are never ASCII. The add helper appends each byte to the current run when the script is unchanged, so multibyte CJK characters stay whole. isDigit is now ASCII-only, where QChar::isDigit accepted any Unicode digit. A full-width digit beside a dot will therefore give "·". The books probably use ASCII digits, but this is a real narrowing.

Some edge cases change. Nesting now flattens: the run takes only the innermost open mark, so a subscript inside a superscript becomes a plain subscript rather than nested tags. m^2 inside a subscript becomes a Super run instead of a sup inside a sub. Empty braces produce no run, where before they produced an empty tag pair. A stray } with nothing open stays literal text, as before. Marks left open at the end simply end with the last run, which matches the old forced closing.

When rendering, I escape each run's text with & replaced first, then < and >. Otherwise the entities would be escaped twice. This matches the old set exactly. It is not toHtmlEscaped, which htmlText keeps using and which also escapes quotes.

For captions, I pull the trimming and joining into captionMarkup, which returns the joined markup as std::string. The ODF side can then feed it to markupRuns, and captionText becomes richText of captionMarkup. The header has to declare Script, MarkupRun, markupRuns and captionMarkup. QStringList is no longer needed. The new ODF writers for books and the summary table are the consumers, and the command line calls them in place of the byte-returning functions.

Tests should cover:
- m^2, which gives Normal "m" then Super "2".
- H_{2}O, which gives Normal, Sub, Normal.
- "1.5" keeping its point, and "a.b" getting "·".
- An unclosed _{x.
- A CJK string staying as one intact run.
- "<&>" escaping correctly in richText.

The HTML for ordinary inputs should also match the old output byte for byte, so typeset books do not shift. captionText should still trim and join lines as before.